When an exchange's answer file cannot be written to disk, the failure should be logged and the answer still read and used. It should not break or abort the SOAP call. Saving exchanges is diagnostic only, so a disk problem must not cost us the actual response.

Today NewRio builds each THTTPRIO and only sets rio->Files.PathOf, the callback that decides which request and answer files get saved. Every other part of the file-saving policy is whatever rio->Files holds by default. I should still check what that default does when the write fails, but probably the failure propagates and spoils the exchange. I want each proxy to start from one shared file policy, RequestFiles(), in which a failed answer write is logged and the answer is read all the same. Only then do I override PathOf with the per-proxy lambda. Setting the failure handling in a single helper is better than repeating it in every proxy.

The assignment has to come before PathOf is set, because otherwise it would wipe out the lambda. RequestFiles() needs to be declared on TdmSEN too. A test should make the answer path unwritable and check two things: that a log entry appears, and that the parsed response is still returned. It should also confirm that requests are still saved and log-in answers are still skipped.